On the Repeater screen, the nearest-station list only changes when the driver presses Search Stn. While driving, it quickly goes stale, and the Search QRG button next to it is dead. Pressing Search also stalls the window while the large station directory is read. I want the list to keep itself current by re-searching after a distance the driver picks. That button should show whether following is on and open the driving options. Typing a call into a row should stop following, so it is not overwritten. A search made before the directory is ready should finish by itself once it is.

Today Search() does all the work itself. It fixes the own position, calls SearchNearest over context_.directory and context_.stations, and writes each entry through the screen's private FillRow. That lookup writes rowStation, rowInfo and rowLocator into context_.rows, or calls ForgetRow when the lookup fails. When there is no position, the rows are simply cleared. OnTimer only refreshes distances. The kSearchQrg button is disabled in Initialise and does nothing.

Following the car cannot live in this screen, because the main screen's cycle has to re-search while the Repeater window is closed. So the row-filling logic has to move out of RepeaterScreen into a helper both screens share. FillNearestRows(context) does the whole search, and a free FillRow(context, row, key) does one lookup and reports whether the call was found. The main screen then calls it from its once-a-second step when the follow rule says a search is due. Keeping a per-screen FillRow would mean two copies of the same rules about which locator and info text a row carries.

Because the rows can now change underneath an open Repeater screen, the screen needs to notice. I keep shownSearches_ and compare it with context_.rows.searches on each timer tick; the helper probably bumps that counter on every fill. When the two differ, ShowRows() redraws the calls and info labels from context_.rows. Initialise uses the same ShowRows for the rows' calls and labels, keeping its loop only to make each call field read-only, and through it also sets the follow button's text. LookupRow keeps its "no Call" text and its unfiltered lookup, since a call asked for by name is shown whatever the filters hide. It now relies on the shared FillRow's return value.

The directory is read in the background, so FillNearestRows may report that it is not loaded yet. In that case Search sets searchWaits_, writes "   loading" into every row, and leaves Search Stn. disabled. OnTimer retries the search until it succeeds, and only then is the button re-enabled; it refreshes distances on every tick. Rows the helper could not look up get "no Call". The follow button replaces kSearchQrg at the same id. Its label comes from FollowButtonText: "Follow N km" when followKm is above zero and "Follow off" otherwise. Pressing it opens the new Driving screen and rewrites the label afterwards.

A typed row belongs to the user. So BeginNewCall checks followKm, and if it is not zero, sets it to zero, saves the ini and updates the button before making the call field editable. Otherwise the next follow search would overwrite what was just typed. Around this, the control ids, the layout entry for the button and a Driving layout, the ScreenKind enum, and MakeScreen all change. The header drops ForgetRow and FillRow and gains searchWaits_, shownSearches_ and a SearchWaits() accessor for tests.

Tests should cover FollowButtonText for zero and positive values. They should check that BeginNewCall with following on clears followKm and saves it, and leaves it alone when following is already off. A Search while the index is still loading should set SearchWaits(), show "loading" and keep the button disabled; the next timer tick after loading completes should clear the wait and fill the rows. A change to rows.searches made from outside the screen should be redrawn on the next OnTimer. A LookupRow for an unknown call should still show "no Call".